When a runtime is destroyed while one of its tasks is unwinding, that task can spawn another task onto the same runtime during teardown. The late task gets aborted before its body ever runs. Today that abort can throw out of a pool thread instead of ending quietly, which can take down the process during shutdown. The late task should simply end as cancelled and never run. Its parent's cleanup should still complete.

Today TaskCoreBase::abort dispatches a closure to the task's executor. Under mu_, the closure returns if the task is done, otherwise it sets abort_requested_, and after releasing mu_ it emits a terminal cancellation on signal_. Nothing checks whether the body has started. A task spawned from a destructor while its runtime is aborting everything can be aborted before run_body has entered the coroutine. At that point the coroutine's cancellation state either does not exist yet or, once hooked up, makes the runner throw on the pool thread. The emit has to wait until the body is actually running.

I'll track a started_ flag under mu_. abort only marks the task while started_ is false. A new begin(), called on the strand at the top of run_body, sets started_ and reports whether an abort came first. When it did, run_body goes through the normal cancelled path via throw_cancelled, so joiners see a cancellation rather than a stray exception. Emitting later, or dropping the abort, would lose it. Checking the flag inside begin under the same lock closes the race with abort. The test builds short-lived two-thread runtimes over many rounds, with tasks whose destructors spawn waiting tasks. It pins down that the process survives and that every spawner's destructor runs, 20 × 4 drops.